The registration calls (file type association, autostart entry, desktop launcher) check only the file's own name for a foreign symbolic link. When the program runs as root with another user's HOME, that user can turn a folder on the way, such as .local, .local/share, .config or Desktop, into a link to a folder of root's. The call then writes root's files there. A link in any folder from the user's base folder down should follow the same rule as a link at the file's name. Separately, when an association fails partway, the folders it created are left behind and should be removed.

Today the guard sits at the last step only. OwnLinkChain follows the links at the final path one hop at a time and insists that each link and the regular file at the end belong to geteuid(). WriteTargetOf calls lstat on the path itself and treats anything that is not a link as a plain path to write. Nothing looks at the folders above that name. If HOME/.local is a link the user made to a folder owned by root, the kernel resolves it silently and the call writes into root's folder. The refused-link record, g_refusedLinks behind RefusedLinkPaths, never hears about it.

The fix is to apply the same ownership rule to every component from the user's base folder down. That base is HOME, or an XDG data, config or desktop folder outside HOME. The file's own name stays checked as before. A link I meet on the way is followed only when it, every link after it and the folder it ends at are the running user's own. A folder that does not exist yet is not a refusal, because the write creates it. I want this walk in one shared place so the file-writing code and any other caller follow one rule. Extending WriteTargetOf into a second, folder-aware copy inside this file would let the two drift apart. A removal has to obey the rule too, so the header comment should say "writes or removes" and describe the base folders. For files outside those bases, such as the all-users autostart folder or a given folder, the same rule holds for the folder and the name. Above that, a link is accepted only from root or the user.

Which side counts matters. A link of another user's to root's folder is refused. So is root's own link to a folder of the other user's, because the folder it reaches is still not root's. Only root's link to root's folder is followed. When a link is refused, the call writes nothing anywhere, returns false, and records exactly the link's path, not the file below it.

The association writes several files: the desktop entry under applications, the MIME package under mime/packages, and mimeapps.list. Its rollback already puts back the files written before a failing step, but the folders it made for them stay. If the data folder did not exist before a failed call, it should not exist afterwards either. The header now promises this, and the existing rollback test gains a check that the data folder exists only if it existed before.

The new test needs real ownership, so it skips unless geteuid() is 0. It unsets XDG_DATA_HOME and XDG_CONFIG_HOME so the defaults under HOME apply. For each folder on each call's way, it replaces that folder with a directory symlink to a fresh target. It uses chown and lchown to set the owners across the combinations of 65534 and 0, skipping the one where neither is root. In the followed case, the call succeeds, the file lands in the target and nothing is refused.

In every other case the test expects the call to fail, RefusedLinkPaths to equal exactly the link, and the target to stay empty. None of the five files the calls normally write may exist under HOME, checked with symlink_status so that a dangling link also counts. .config appears twice, once for the association's mimeapps.list and once for autostart's subfolder. Desktop covers the launcher. Those duplicates are deliberate.